Paging through a large invoice query result is slow. Each page of rows costs one statement to fetch the page's keys and then a separate lookup for every row on that page. Pages should come back from the engine in a single round trip per page, still in the result's order and from whichever end is nearer.

A second problem: the header role under which models name their fields for the grids is defined in two places, and a check has to keep the copies in agreement. There should be one definition. The short lookup lists should name their fields under it just as the paged result does.

Today PagedQueryModel keeps three prepared queries. forward_ and backward_ read the keys of a page, using the keys or keysReversed statement plus the page limit. byKey_ then runs rowByKey once per key, binding ":iid". When a page is read from the end, readPage reverses the keys before the lookups. The column record comes from byKey_.record(). A page of kPageRows rows therefore costs that many extra executions. The pagesRead_ counter only exists so tests and benchmarks can count pages.

The keys statement can stay as it is, because where the conditions allow it reaches the page cheaply through an index. What I want is to wrap it: Source gives a head and a tail, rowsOfKeysHead and rowsOfKeysTail, that go around the keys statement and its limit. Together they form one statement that reads the rows of those keys in the result's order. forward_ and backward_ become that whole statement for each direction. readPage copies the columns straight out of the query, byKey_ goes away, and columns_ comes from forward_.record(). Since the outer statement orders the rows itself, the reversal for pages read from the end is no longer needed. The caller that builds Source (the statements module) has to supply the head and tail in place of rowByKey, and I will need to look at how it orders the outer select. One edge case changes: a missing key used to give an empty row, and with a join it now gives no row at all. I drop pagesRead_ rather than keep a counter that no longer means lookups, so any test that reads it needs updating.

For the role, I put kFieldNameRole in one shared platform header and include it here and in the grid header. The short lists currently use plain QSqlQueryModel, which does not answer that role. A small FieldQueryModel subclass returns the record's field name for horizontal sections within range and returns nothing outside that range. qdw, qxmcx, qyg, qdc and qdcsp switch to it, which means the grid no longer needs a special case for QSqlQueryModel.

Tests should pin down several things. Pages read from both ends must hold the same rows in the same order as the rows statement. Paging must work when the keys statement has bindings. FieldQueryModel must give field names under kFieldNameRole and nothing for out-of-range sections.